The source tree is being split into a core library (model, settings, reports, figures) and a desktop front end (controls, main window, quotes). The UpdateWorker GUI test still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout.

This test includes its own header as "quotes/ui/UpdateWorker.h". It pulls the settings from "app/Settings.h", the list control from "controls/XListCtrl.h", the view from "mainwindow/Kx7View.h", and Clock, Kx7Doc and LocalTime from "model/". In the new layout, model and settings headers sit under core/, and UI headers sit under desktop/. So UpdateWorker moves to desktop/quotes, XListCtrl to desktop/controls, Kx7View to desktop/mainwindow, the model headers to core/model, and Settings to core/settings. The other tests' includes are being rewritten the same way. I'll use full project-rooted paths rather than add more include directories, so every path names its layer.

The core/support, quotes/MessageBoxRecorder and support/GuiTestRegistry includes already resolve and stay as they are. I'll re-sort the block alphabetically, core before desktop. Nothing changes in behaviour. A clean build of the GUI test target, with the existing UpdateWorker tests still passing, is the check. I should still look for any leftover old-style paths elsewhere.